The reader can still give a sheet a student number when the number area was not filled in properly. A gap between marked digits, two marks in one column, a column it could not read with confidence, or a digit lost from a pre-printed number should never produce a number. Instead the sheet should be refused with a plain Turkish reason that names the column, so the operator can fix the sheet by hand. Digits written flush left, flush right or centred, and leading zeros, are still fine. This matters because a wrong number silently credits the wrong student.

Today the sheet number goes through normaliseSheetNumber, which turns the column string into a number. Its existing table test covers only that normalising. The sheet head it feeds into never says why a number was not trusted, so an operator looking at a refused or oddly numbered sheet gets no explanation. My plan is a small pure step that decides on the whole number. It takes the per-column digits, a parallel string of doubts, and whether the number is printed on the sheet rather than marked. It returns either the number or, when the number is not whole, "0" together with a refusal sentence. I keep normaliseSheetNumber and its test as they are.

I considered folding this into normaliseSheetNumber by having it return "0" for bad input. That loses the reason, and the reason is the point. The column position in the message is what lets someone fix the sheet. Keeping the decision as a function over two strings and a flag also means I can pin every rule in a data-driven test without drawing any images. The refusal then needs to reach the sheet head, so head.refusal is where the pipeline exposes it. I still need to check how the head is filled and make sure the refusal is set only on this path.

The rules, pinned by the new rows, are these. Marked digits may sit anywhere in the four columns, so "  42", "42  " and " 42 " all read as 42, and "0042" reads as 42 because leading zeros go. A blank between marked digits, as in "98 5", refuses the sheet with a message about an empty column between the marked ones. A '*' marks a column with more than one mark, and "4*21" is refused naming the 2nd column. An all-blank number is refused as not marked. A '?' in the doubts string refuses even when the digit looks fine ("9825" with a doubt in column 4). It also refuses when the column looks blank ("  42" with a doubt in column 1), because a column that is not clearly blank cannot be trusted to be blank. Columns are counted from 1 in the messages.

Printed numbers get different rules. Every column must be read, so "0152" gives 152. A blank at either end, " 152" or "015 ", is a lost printed digit and is refused with its own message naming that column. I expect the coded flag to come from the form's session column setup, but I should confirm where the reader knows a number is pre-printed.

The synthetic round-trip test gains one assertion: a sheet whose expected number is "0" must carry a refusal, and any other sheet must not. That ties the generator's idea of a bad number (double marks, interior blanks) to the reader's refusals. It probably assumes the generator never draws a real number that normalises to "0", which I should check in the sample marks.

Separately, the test helpers no longer take a Placement. The reader now maps design points onto the frame it finds, so drawing bubbles at the reading-table percentages is pointless. printedGeometry, drawSheet and renderSheet lose that parameter, and the pipeline tests that passed Placement::Printed have to drop the argument from heldSheet, cameraShot and renderSheet calls. I still need to check that those two helpers' signatures follow suit.